Exported calendar entries lose their identity whenever the schedule changes around them. Adding, removing or reordering one line gives every later entry a new UID, so calendar apps that subscribe to or re-import the file treat them as new events and drop the old ones. An unchanged line should keep its UID across exports. Identical lines should still get distinct UIDs.

Right now `write` passes `i + 1`, the line's 1-based position, into `writeEntry` as `place`. The UID is the first 20 hex characters of a SHA-1 over that number, a colon and the line text. So the UID hangs on where the line sits. Drop the first entry and every remaining line moves up by one, and all their UIDs change even though their text didn't. The existing comment, "the same line in the same place", describes exactly that weakness. Hashing the line text alone would fix the shift, but two identical lines would then collide on one UID. So I still need a disambiguator, just one that doesn't depend on absolute position. I'll use how many equal lines come before this one, which is `lines.mid(0, i).count(lines[i])`. A unique line always gets 0, whatever is added or removed around it. Only duplicates are told apart, by their order among themselves.

The cost is quadratic over the list, which should be fine for a schedule. I'll rename the parameter to `copy` in both the header and the definition and rewrite the comment to match. For the test, the exporter test program should also write the schedule without its first line to a ".shifted" file. The check should then be that every remaining entry's UID matches the one in the full export.